PNG decoding is broken on 64-bit builds. The zlib stream record size is hard-wired to the 32-bit value. The storage arena only aligns to four bytes, yet the decoder, the inflate stream and zlib's own state hold pointers and need eight-byte alignment. Decoding must work on both word sizes.

PngDecodeToARGB gets its PngDecoder from qmmm_alloc and frees it with qmmm_free. The inflate stream and zlib's state come straight from the caller's allocator, which is four-aligned. PngInflateInit passes a literal 56 to inflateInit_, and a static_assert pins that value. On a 64-bit target inflateInit_ refuses the record, and the pointer-bearing records can land misaligned. I pass sizeof(z_stream) and drop the assert. For alignment I could try to make the arena itself eight-aligned, but other users share it. So I wrap any allocator instead: ask for eight extra bytes, round up to an eight-aligned address, and store the offset in the word just before it so the release finds the real block.

The decoder uses this too, probably through the same arena alloc/free pair the stream gets, with a null context. zlib's allocBridge and releaseBridge, plus stream create and destroy, go through the wrapper. The size plus eight must not overflow. A test should take a four-aligned allocator at several skews and check three things: the result is eight-aligned, it fits inside the requested block, and the release hands back the original block. It should also check that a size that overflows returns null.